When a simulation step on the solver run thread hits a machine fault, such as an access violation, there is no way to deal with it at the step itself. Today a fault inside a step either goes straight to the thread's own handling or nothing catches it. We want a step fault to be caught on a guarded run thread and put to a settable handler. That handler can run the step again, end the step with the fault as its result while the thread carries on, or let the fault pass on as it does now.

Right now `RunThread` calls `stepper_->RunStep()` directly and stores the result in `step_result_`. The header only forward-declares `XosThread`, so it has no notion of a failure handler. A fault inside a step has no verdict point between the stepper and whatever the thread kind provides. I'll keep the thread kinds as they are: `XosNEHThread` for `no_guard`, the guarded kind otherwise. On top of that, I'll add a step-level guard that only applies when the thread was started guarded. A `guarded_` atomic, set in `StartSolverThread` from `!no_guard`, does this. The header now needs the real `xos_thread.h` for `XosFailureHandler`.

`GuardedStep` runs the step under `platform::RunGuarded` and translates the code with `XosTranslateException`. That translation re-arms the FP traps, so I turn them off again with `fedisableexcept`. Then it asks the handler with kind 2. The handler comes from `SetStepFaultHandler`, stored atomically, and falls back to `sync_solver_handler` when it is null. The verdicts: `kRunAgain` loops, `kStop` returns the translated status, and `kPass` hands the fault on through `platform::PassFault`. Any other value prints "User exception handler returned bad value %d" and is treated like a stop. I prefer this to swapping the thread's own handler, because the thread keeps running after a stop.

Tests should cover several points. A run-again leaves two calls but only one counted step, and the result stands. A stop returns 0x800000F1 and the next step still works. A bad value produces the exact stderr text. A pass with a null handler dies through both the solver and the server handler messages. The tests skip under sanitizers.